The client information rules tests are harder to read than they need to be. Age, education, date of birth, and the sex and race lists each have their own data-driven test with different column shapes. Two of them depend on custom metatype declarations for optional values. The round-trip test also builds its record one field at a time. I want each field rule checked in one place that says plainly what pressing Enter keeps for a typed text, with refusals and "the list opens" shown the same way. Coverage of the boundary cases must stay. The record test should start from the stored bytes.

Today there are three pairs of slots for the field rules. agesAndEducation compares AcceptAge or AcceptEducation against a std::optional<std::string>. datesOfBirth checks AcceptDateOfBirth as a bool and NormalizeDate separately. listTexts compares SexPosition or RacePosition against a std::optional<int>. Because QTest columns need registered types, the file carries two Q_DECLARE_METATYPE lines for the optionals. All of this is one question asked three ways: what does Enter keep in the field? The split makes the suite look larger than its content and hides that the rules share one outcome, a stored text or nothing.

I'm folding them into one fieldTexts table. It has a char column naming the field (A, E, S, R, D), the typed QString, and the kept QString, with "-" meaning refused or that a list opens instead. With plain QString and char columns, the metatype declarations can go. The test function picks the rule by field. For dates it yields NormalizeDate(text) only when AcceptDateOfBirth accepts it. For age and education it takes the optional straight from the accept function. For sex and race it turns the position into its digit with std::to_string. Everything collapses through value_or("-") to one QString comparison. I considered keeping separate tables and sharing only a helper, but that still leaves three column layouts. One struct array, like the one the date test already uses, reads better as a specification.

There is one consequence to be honest about. The old date table also pinned NormalizeDate's output for rejected dates, which it returns unchanged except for padding a one-digit month and day, as in "4_/31/2000" becoming "04/31/2000". In the new table a refused date just reads "-", so that output is no longer checked here. I think that's acceptable: what the user sees after Enter is what matters, and normalizing a refused date has no visible effect in this rule. The accepted cases still cover normalization, such as "1/5/2005" becoming "01/05/2005" and "05/1_/2000" becoming "05/01/2000".

Edge cases to keep: age 10 refused and 11 kept, " n" kept as "N", empty, letters and negative ages refused. Education 0 and "NA" refused, "99 " trimmed. Sex by digit, letter, word and "N/A" mapping to 0, with 3 and empty opening the list. Race by digit, full name, prefix "hi", "Other" and 0, with "N" and 7 opening the list. All the leap-year, century, range, month/day bounds, unfilled mask and "not available" date rows, including small "n" kept as typed. I'm also trimming the race rows for "Caucasian" and "N/A". The full-name and zero cases already exercise those paths.

For recordRoundTripsAndNoticesChanges, I'll build the record with ClientRecord::fromBytes from a literal line: the padded name, the fields that should read back as "15", "2", "5", "9" and "N", then a blank run, 109 answer digits and the edit count. That tests parsing from the stored form rather than the setters. The expected ClientInfoContents stays the same. I still need to confirm that the column offsets in my literal match the record layout exactly, because a shifted byte would make the contents comparison fail for the wrong reason.

The rest of the test suite is getting similar tightening elsewhere. The court history text test goes, and shared program fixtures are picked up. So nothing outside this file needs to move for this part. The tests should pin down every kept-text boundary above and the byte-built round trip.